Starting a statistics run should not make the user interface pay for copying the whole log, which is costly with a large log. Today the run takes the log's lines as one shared list. The next edit of the log then has to copy every line on the GUI thread. The run should still count the lines exactly as they stood when it started, newest QSOs first. The log should stay free to change meanwhile.

Today RunStatistics fills in.Lines from LogBook(). That gives an implicitly shared QStringList, so any later change of the log detaches from it and probably copies the whole list on the GUI thread. With the log book now kept in chunks, LogBook() returns a full copy outright, which is worse still. LogBookSnapshot() gives a TLineSnapshot that only references the chunks, and a later edit copies just the chunk it touches. So in.Lines takes the snapshot, and the type of FIn.Lines in the thread's input has to change to match, along with a new FLines member.

In the worker I turn the snapshot into one list once, at the start of Execute. TLineSnapshot's ForEach only walks forward. Execute walks backwards by index so the newest QSOs come first, and it checks FCancelled every CancelCheckLines lines, so it needs indexed access. AddVUCCGrids can then reuse FLines instead of making a second pass over the chunks. The copy now costs time on the worker thread, not the GUI's. When PrepareRows yields no rows, Execute still returns early. A test should pin down three things. The counts must match the old results on the same lines. The iteration order must stay newest first. Editing the log while a run is going must not change what that run counts.